The DefineFunction2 flag constants in the Function2Flag namespace are named PreloadThis, SuppressArguments and so on, without the k prefix the project uses for constants elsewhere. This makes them look like types or functions at call sites, and the inconsistency grows as more code (the VM, the disassembler, tests) refers to them. They should follow the constant naming convention, with the same bit values, and every user (assembler, disassembler, tests) should be updated so the project builds and behaves exactly as before.

Function2Flag is a namespace of constexpr uint16_t values describing the DefineFunction2 flag word: PreloadThis at 0x0001 through PreloadGlobal at 0x0100. They are used in several places. The TFunction2 constructor checks preload/suppress conflicts and allocates registers for preloads. The disassembler's FunctionFlags maps bits to names. The tests also build functions with combinations like SuppressThis | SuppressArguments | SuppressSuper. This test file reaches them through an alias, Flag, and writes Flag::PreloadThis and similar.

The problem is only naming. These are constants, and the convention is a k prefix. The bare names also risk clashing with other identifiers as the VM grows. So I'm renaming each one to kPreloadThis, kSuppressThis and so on, keeping the values. I considered turning them into a scoped enum, but the code combines them with | and tests them with & against a uint16_t flag word read straight from the file. An enum class would need operator overloads or casts everywhere for no gain. A plain rename keeps the bit arithmetic as it is.

Every reference has to move in the same step, or the build breaks. That covers the header definitions, the TFunction2 constructor's conflict and preload tables, and the disassembler's name table. It also covers the assembler tests that use `using namespace Function2Flag` and this file's Flag:: uses in Function2KeepsParametersInRegisters, Function2PreloadsThisArgumentsRootAndGlobal, and the Dog/loud functions in the prototype test. The string names the disassembler prints ("preloadThis" etc.) are output text, not identifiers, and stay as they are. I should grep the rest of the project for leftover bare names, probably in the VM too.

No new behaviour needs testing. The existing tests already pin down the important parts. The flag word round-trips through the assembler. Preload registers are allocated in order. Preload together with suppress throws TSwfError. The functions still run correctly. Those tests should pass unchanged apart from the spelling of the names.